Archive backups carry no record of what produced them. When a mod run swaps in a new archive, the backup it leaves behind does not say which script made the change, when it was made, or whether that script was a patch. Without that, the restore listing cannot tell users which run each backup came from.

Right now SwapInPlace drops the source stream, then calls SwapInNewArchive with the files, the target path and the written file. It gets back the backup path and the failed step, and nothing else goes with the backup. The restore command and the studio's restore are moving to a shared note that lists the maker script, the time, a patch id, an undo marker and a restored number. SwapInNewArchive now takes that note as an argument, so this caller has to build one. I build it with NoteMadeNow(job.ScriptPath) and fill in Patch from PatchIdOf(*job.Script) only when job.Script is set. A job with no parsed script still gets a note with the script path and time. The listing then reads the note and labels the backup as made by a patch or by a plain script.

I keep the note construction at the call site and out of SwapInNewArchive, because the studio restore passes Restored and the tests pass an empty BackupNote(). The success and failure handling stays as it is. A test should check that a patch run leaves a backup whose note carries the patch id and script path, and that a run with no script leaves the patch field empty.